The telegram cadence measurement tool only measures an idle program. It runs the simulator headless with nothing on screen, so the cadence it reports says nothing about what happens when a trainee actually uses the simulator. In that case the panels are drawn and redrawn, the distance slider is dragged, alarms sound and dialogs stand open. I want an opt-in way to run the same measurement with the program kept busy in that realistic way, so we can tell whether GUI work disturbs the four-per-second telegram timing. The quiet default must stay as it is, and the tool must still run on machines without a display.

Today the tool builds a QCoreApplication, wires the simulator with stub services (printed dialogs, a placeholder tone and help) and a ViewHub, and sets the serial output going on a pseudo-terminal. A reader thread timestamps arrivals on the master side while the event loop runs for the requested number of seconds. Afterwards it prints median, 99th percentile and largest deviation for the arrivals and for the sender's own writes. Nothing visual ever exists, so the event loop that drives the hub's precise timer has no competition. That is the gap: the figures are best-case figures.

To measure under load I need real widgets. That means switching to QApplication, which also brings QMessageBox. A QApplication needs a platform plugin, and on a build box or over SSH there may be no DISPLAY. So when neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. Offscreen still paints into backing stores, so the drawing cost is real. If someone sets the platform explicitly, I leave it alone.

The load itself should copy what a trainee does rather than being synthetic busy-work. I create the real view classes: MobilePanelView, FixPanelView, BeaconPanelView, AidDisplayView and DistanceAdjustView, all over the simulator's models and the hub. I call Show on each window model and refreshAll on the hub. A timer every 20 ms steps the distance adjuster's TrackBar1 by 7, bounces it between 0 and 3000, calls TrackBar1Change so the model logic runs, and refreshes the hub. A second timer every second plays an alarm pattern through a real QtTonePlayer instead of the stub. A third, every 16 ms, forces a synchronous repaint of every view, roughly one display refresh. Finally a warning QMessageBox is opened window-modally with open(), not exec(), because a nested loop would change what is measured. I keep the stub services for the simulator itself so the quiet run stays unchanged. The load only adds to it.

I keep everything in a small struct owned by main, holding the views, the timers and the box, so the timers and widgets live exactly as long as the run. The struct is declared after the hub and realTone so that it is destroyed before them. The lambdas capture sim, hub, tone and load by reference, and all of them outlive the timers. The slider's step direction sits in a function-local static. That is fine for a single run, though not reentrant.

The argument parsing gains a --load switch. The usage text and the header comment must mention it, and the startup line should say when the run is under load so that saved outputs can be told apart. Includes for the panel models, views, tone player and window models are needed; the simulator include moves into sorted order. The build target probably needs linking against Qt Widgets and the view and tone sources, which I still need to check in the build files.

To test it, I run once without --load and confirm the output and behaviour match the previous run. With --load, the tool must start on a headless machine without crashing, the slider must actually move between its bounds, and the program must quit after the given seconds even with the message box open. Comparing the printed cadence between the two modes is the actual point of the exercise.